Today, helpers deep inside the library store the last error themselves whenever a lookup or step fails. That happens even when the caller is not an export that should report anything. One example is the test-only unpinned channel lookup, which changes the last error code on a miss. We want these helpers to hand their outcome back to their caller, and only the export that answers the user to set the last error. Then an internal lookup cannot leave a misleading error code behind.

Right now ChannelRegistry::Pin returns a ChannelPin and, on failure, calls StoreError itself. It stores ZELVO_ERROR_INIT when the library is not initialised and ZELVO_ERROR_HANDLE when no channel matches. Lookup does the same, although it exists only for tests that know the channel stays alive. So every internal caller of these lookups writes the user-visible last error as a side effect. The same pattern runs through the audio renderers' SetVolume and SetBalance and through the channel's position, frame-rate and window calls. Whoever calls them cannot tell where an error code came from.

The fix is to make the failure a value. A small Result goes in the library-state header: a success flag plus the code. A single Report function turns a failed Result into the stored error. Pin becomes Result Pin(handle, &pin) and fills the pin only on success, leaving it empty otherwise. Lookup just returns null with no error stored. FindChannel stays the single entry point for exports, and it now calls Report on Pin's result, so exports keep their behaviour: an empty pin with the code stored. I considered keeping the pin return and only dropping StoreError from Lookup, but then the rule that exports alone report would not hold. Making the channel and audio interfaces return Result too lets callers such as Zelvo_ChannelSetAttribute pass the result to Report explicitly. A Failure carrying ZELVO_OK leaves the last error untouched, which covers failures with no code of their own.

This header needs to include the library-state header for Result and Report. Tests should check three things. FindChannel on an unknown handle still stores ZELVO_ERROR_HANDLE, and before initialisation it stores ZELVO_ERROR_INIT. Lookup on an unknown handle leaves the previous last error unchanged. A failed Pin leaves the pin empty.